The station command, which takes receivers one after another and gives each one firmware, needs the same safety net as a single firmware update. Each receiver's registration and settings memory should be read and saved to backup files before its firmware goes out, and written back afterwards. Today that copy-and-restore logic lives privately inside the firmware update and cannot be reused. Without it a station run could wipe a receiver's memory with no copy on disk. The single update must keep exactly its current behaviour: the same file names, the same failure messages and the same restore.

Right now `Update::SaveMemory` does everything itself. It reads the registration backup with `ReadBackup(session, Entry::Renew)` and both settings sections with `ReadSettings`, and keeps the settings image whole, erased sections included, in a private `SavedMemory` struct. Then it builds a base name from `request_.backupDir`, the stem and `_v` plus the device version. It asks `UniqueBackupPath` for a free `.rrg`, writes it, and places a `.cfg` beside it under the same base name when that is free. It records settings faults and drops files that failed to write. `RestoreMemory` writes the registration back with `RestoreBackup`, then the settings image over `kSettingsBlocks` with `WriteImage`, both with read-back. None of this is reachable from outside the update's anonymous namespace.

The station command needs exactly this sequence per receiver. Copying the block into the station code would give two versions of a subtle procedure to keep in step. That is risky: the rules about not overwriting an earlier copy, keeping the `.cfg` next to its `.rrg`, and removing half-written files are easy to get slightly wrong. So I am moving it into a shared ops unit, receivermemory. It holds a `ReceiverMemory` value (the registration backup plus the whole settings image), a `CopyReceiverMemory` function that reads and writes the files, and a `WriteBackMemory` function that restores both parts. The firmware update then becomes a thin caller, and the station can call the same pair.

The awkward part is the error surface. The old code failed in two shapes: with a message id from a read verdict, or with id 0 and a text detail for file problems (a path plus the reason from `UniqueBackupPath`, or a `DescribeFileError` text). The verdict I return therefore carries `message` and `detail` separately, and `SaveMemory` forwards both to `Fail(UpdateStep::Backup, ...)`. That is also why the catalogue is passed in: `DescribeFileError` needs it. The caller passes only the directory and the full stem, so the `_v` version suffix stays a firmware-update decision. The station can choose its own naming.

Partial results matter. Before, the `.rrg` was added to `v_.backupFiles` as soon as it was written, so a later `.cfg` failure still reported it. To keep that, the verdict's file list has to include whatever was written before the failure, and I assign `v_.backupFiles` and `v_.settingsFaults` before checking `ok()`. Settings faults were only recorded once the `.cfg` save had run. Copying them unconditionally should be harmless if the helper leaves them empty when it fails earlier, but I want to confirm that. The saved memory is moved into `saved_` only on success; before, it was kept as soon as both reads had succeeded, ahead of the file writes.

For the restore, `WriteBackMemory` must keep the order: the registration first, and the settings only if that succeeded, each with `ReadBack::Yes`, returning one verdict that `v_.restore` can hold. Its type has to match whatever `v_.restore` is today. The includes for uniquepath and backupops leave this file and move to the new unit. Other users of these headers may still need a look.

For tests, the existing firmware update runs should pass unchanged. One already counts eight files in the backup folder after a plan over several receivers, including one cut off partway. The new station tests should pin down the rest. Over the emulated USB bus, each receiver plugged in while the station waits should end with its own record, verdict ok and version 4_9. Over the socket-dir transport, a receiver cut during its firmware should fail alone at that step while the other completes. A focused test should also check that a `.cfg` write failure still reports the `.rrg`.